Tile objects that are mirrored and stretched to a size other than their tile's still come out differently from Tiled when they sit on half pixels. The game's columns and rows of texels do not line up with the ones Tiled's painter shows, so several generated maps fail the pixel comparison and are left out of the seeds `make test` checks. Such objects should be drawn pixel for pixel as Tiled draws them, including animated tiles' frames. That way those maps look the same in the game as in the editor, and the compared seed range can grow.

Today a tile object reaches the screen as one sf::Sprite, scaled to its placed size and mirrored through a texture rectangle of negative width or height. The helpers in this file, such as cutSide, cutTexels and withoutEdges, trim whole texels off a sprite's sides. That is enough for tiles at their own size on whole or half pixels. It cannot decide which texel a given screen pixel shows once the tile is stretched, because the rasteriser then picks texels by its own sampling, and that lands a pixel apart from Tiled.

Tiled's painter works differently. It fills the pixels whose centres lie inside the placed rectangle, with a centre on the left or top edge counting. For each pixel it takes the texel a 65536th of a texel before the point under the centre, clamped inside the source rectangle. Along a row it does not recompute that point. It starts from the row's first pixel and adds a 16.16 fixed-point step per pixel, so truncating the step makes texels drift a pixel away from where the exact scale would put them. A mirrored picture is drawn over a rectangle of negative size from its far edge. No single scaled sprite reproduces the drift or the clamping.

My plan is to compute, per axis, which texel each pixel shows and group the pixels into runs. A run is either one texel spread over several pixels (step 0) or consecutive texels one per pixel (step 1 or -1). Each pair of a row run and a column run becomes its own sprite, positioned on whole pixels and scaled by run length over texel count. Every sprite then maps exactly onto pixel boundaries and the rasteriser has nothing left to decide. Columns use the stepped fixed-point path, and rows work each pixel out anew, as the painter does.

A few details need care. A step -1 run needs a texture rectangle starting one past its texel with negative width. A run of length one must be able to adopt a step of -1, 0 or 1 from its next pixel. The first pixel is floor(start + 0.5) and the end is floor(start + size + 0.5), which encodes the pixel-centre rule. Mirroring flips the origin and the sign of texels per pixel. Empty rectangles, and placed sizes that are zero or not positive (including NaN, hence the negated comparisons), yield no sprites. Heavy stretching could produce many sprites, but objects are few.

The function goes in the header with a comment that states the painter's rules, since the caller depends on them. The layer code then builds the pieces of a tile object. It passes the unflipped texture rectangle together with the mirror flags taken from the flipped one. It cuts each animation frame the same way and assigns the frames to pieces by index, which relies on all frames sharing a size. If the counts ever disagree, it falls back to drawing the object as its sprite. applyLook probably needs to know whether it is handling tile objects, and its opacity rounding should be rechecked against the painter's truncation to 256ths.

For tests, a render case with mirrored tile objects stretched to other sizes on half pixels should match Tiled within a tolerance of one. The seed range can then move up to 120. A direct check of paintedTile would also help: the run positions, the signed texture rectangles for mirrored runs, and a stretch whose fixed-point drift shifts a texel by one pixel.